Some lines in the fault monitor header run past the project's line-length limit, as do lines in several other sources and tests. I want them wrapped to the common style so that reviews and side-by-side diffs stay readable and a formatter run makes no further changes. Behaviour must not change at all.

FaultMonitor's constructor signature sits on one long line that holds the status reference, the kind with its "訂單資料庫" default, and the parent. The line in the report path that builds m_reported from the kind, the reason and the timestamp is also too long. Nothing is wrong with the logic; only the layout is. I will move the parent parameter onto a line aligned under the opening parenthesis. I will break the m_reported expression before .arg, so that the literal "%1: %2 (%3 起)" and the "yyyy-MM-dd hh:mm:ss" format stay whole and untouched.

I am not choosing breaks by hand. I follow what the formatter produces, so that running it again is a no-op. The other files get the same pass: includes sorted, one-line function bodies expanded, long test rows and QCOMPARE calls wrapped, and a stray blank line dropped. I need to keep the arguments in the same order and leave every string byte unchanged. The existing tests should still pass as they are. A formatting check that reports no remaining differences would confirm the work.